Block copy, move and delete on files that keep real tab characters currently work on the display form of each line. This means tabs are expanded to spaces. When the line is stored again, text outside the block can end up with different tabs, or none at all. When a block edge falls inside a tab's span, the columns around it shift.

These operations should leave every byte outside the block exactly as it was. A tab that the block boundary splits should become only as many spaces as needed so that nothing left of the boundary moves. Files without real tabs should behave as they do today.

Today stream_block builds every line it touches with shown_line, which gives the text in display columns. It then cuts head, first, last and tail at bc and ec+1 as if these were byte offsets. With inflate_tabs == 2 the file keeps literal tabs, so this expansion loses them. After store compresses the line, the result probably does not match what was there before. The cuts are also made in display space, which only matches the stored bytes by accident.

I want the block code to work on the line's own bytes and to map display columns to byte offsets itself. For a real-tabs file, editable returns the raw line_text, and empty for a sentinel. Any other file keeps the shown() text, so column and byte are the same. column_at uses column_to_index with ptab_size. If the column lands inside a tab that starts left of it, the tab is replaced with spaces up to its stop and the offset moves to c. Only the tab that straddles the cut is touched. Past the end, pad fills with spaces, which replaces the old pad_to. width_of and column_of give the reverse mapping. I'm adding them here rather than in stream_block so that other callers can share them.

Both ends have to be resolved on their own copies. If the block begins and ends on one line, begin and end are separate strings, so a split tab at one edge does not disturb the offset at the other. A destination right of the stream on the end line also needs its offset taken relative to end_at. Tests should cover a split tab at each edge and a cut exactly at a tab's start, where the tab is not split. They should also cover padding past the end and check that non-real-tab files are unchanged.